The held-order tests keep their whole fixture inside this one test file. That covers the send hook that records outgoing records, the server link that remembers refused orders, the record-to-bytes helper, and the fixture class with its tick and settle loops. Other test files that need the same setup for networked moves and held records cannot use it without copying it. I want this support to be shared across test files, with this file using the shared version and its tests behaving exactly as they do now. The reason is to stop the copies from drifting apart.

Right now this test file declares a lot in its anonymous namespace. There is the open-ground terrain constant and the client player number. There is a global vector of sent records, filled by a KeepSent hook. There is a TellingLink that reports itself as a server and records refused orders. There is a Bytes helper that copies a NetCMD's bytes and then deletes it. Finally there is the HoldTest fixture, built on OngameFieldTest. It makes every player active, covers the field with open ground, sets netGame, creates a COMMAND, and installs the hook and the link. Its helpers are Client, Tick, Settle, Receive, Cell, Fuel and Moves. None of this depends on the tests below it. It is the generic setup for networked move and hold scenarios.

That makes it a poor fit for a single file. Another test file exercising held records or refused orders would need the same fixture. Copying it means two send hooks, two global sent vectors, and two links that drift apart. So I'm moving the whole block into a shared header in the testsupport namespace, next to the existing LibEnvironment, OngameFieldTest and TurnStartLink, and including it here.

To keep the test bodies unchanged, I'll pull in with using-declarations the names they use directly: Bytes, g_sent, HoldTest and kClient. The tests also probably reach `link`, `command` and the helper methods. Those come through the fixture, so they need no declarations. kOpenGround seems to be used only inside SetUp, so it can stay behind in the header. I still need to check the test bodies for any other free name, such as TellingLink or KeepSent, before dropping its declaration.

There are some edge cases in moving things to a header. g_sent and KeepSent currently have internal linkage. In a header included by several translation units, they need inline or an extern definition in one source file, or the link will fail on duplicate symbols. The same goes for Bytes if it stays a free function. HoldTest itself is a class with in-class member definitions, so it is fine. The fixture also uses OngameTestAccess and ONGAME_SetNetLink, so the header must pull in whatever declares them; this file's other includes may be covering that now. The file keeps its own g_env registration, because that is per test binary.

SetUp currently calls testsupport::ClearLog() twice in a row. That is harmless, and the move is a good moment to keep one call. TearDown's order needs to stay as it is. It restores the link and the send hook, detaches the command from the game before deleting it, then clears netClient and netGame, and only then calls the base TearDown.

For testing, the existing tests in this file should pass unchanged, which pins down that the relocated fixture behaves the same. That includes the client move ordering test and whatever checks `link.told` and `link.records`. The build should also succeed once a second translation unit includes the header. That is the first point where linkage mistakes with g_sent or KeepSent would show up, so it is worth confirming even before a second test file really uses it.